The command-line calculator can recalculate a network, or reuse the stored results, and export text, an Excel workbook, a PDF report or a schema picture. It cannot produce the graphs along a main that the desktop "Формировать график" window draws: the piezometric line, water temperature, flows, diameters and so on. The command should be able to build such a graph for a chosen main, with an optional type and an optional start and end node. It should write the graph as a PNG or SVG picture, or write its points as CSV. Batch users and tests can then get the graphs without the GUI.

Today `runCommand` accepts `--text`, `--digits`, `--xlsx`, `--pdf`, `--no-run` and the schema options. After a run, `calculate` calls `exportWorkbook` only when a workbook or PDF is asked for. `exportStoredResults` refuses outright when the stored results are not from a finished calculation. Nothing reaches the graph machinery the window uses, so I have to wire it into this command. I add `--graph` for the output file, `--main` for the main number, `--type` for the graph type index, and `--from` and `--to` for the node bounds. `--digits` also sets the decimals of the value marks on the graph.

I reuse what the window already has. `readGraphCatalogue` lists the mains and types, `computeGraph` builds the series and reports a refusal, and `GraphPainter` draws it. I don't reimplement any of that in the tool. A new `writeGraph` works through the request in order. It finds the main by id, checks the type index against `catalogue.types.size()`, and checks `--from` against `startNodes`. It checks `--to` against `endNodes` counted from the chosen start, or from the first segment's start when no start is given. Each failure gets its own message and exit code 1. The bytes are then built by the file suffix: `graphCsv` for .csv, `QSvgGenerator` for .svg, and otherwise a PNG through `QImageWriter` at `kGraphPictureWidth`×`kGraphPictureHeight`. They go to disk through `QSaveFile`, the same way the other outputs are written.

I rename `exportWorkbook` to `writeOutputs`, since it now also writes the graph after the workbook and PDF. A `Failure` thrown while building the graph is reported under "Ошибка при формировании графика." The refusal when no calculation was done is the subtle part. `computeGraph` probably has its own "needs calculation" refusal text, and the graph should show that message, not the report or export one. So in `exportStoredResults` the early check fires only when a workbook or PDF is requested, and a graph-only `--no-run` gets the graph's own refusal. `calculate` must also call `writeOutputs` when only a graph is requested.

Argument validation happens up front with exit code 2. The numeric options must parse as integers. `--main` runs from 1 to 32700, `--type` from 0 to 32700, and the nodes from 0 to 32700. `--main` is required with `--graph`. The suffix must be png, svg or csv. `--graph` does not combine with `--prepare` or `--schema`, and the graph-only options without `--graph` are rejected. `--no-run` becomes valid with `--graph` alone. In `process`, the graph path goes through `outputFileProblem` under the noun "График", which rejects folders and the input files. It must also not coincide with the text, workbook or PDF path. The usage text has to describe all of this.

Painting needs fonts and therefore the platform. In `main`, `--graph` joins `--schema` and `--pdf` in the check that sets `painting`, even though the CSV case doesn't strictly need it. Checking the suffix that early is not worth the trouble.

Tests should run the tool on the two-pipe example. A graph-only `--no-run` before any run should fail with the graph's own calculation refusal. A normal run should write heads CSV with an exact header and first rows. The diameter type with `--from` should start at that node. The outputs should begin with a PNG signature and an XML prolog. A folder target should be refused with code 2, an unknown main with "Магистраль 99 не найдена.", and a bad `--to` after `--from` with its message. Missing `--main`, a wrong suffix, and `--main` without `--graph` should each give their usage errors.